Every model that reads a data table (cubic binary parameters, IAPWS-95, GERG-2008, activity models, Lee–Kesler–Plöcker kij, transport extras) has its own copy of the install/build directory macros and its own search loop. The copies differ in small ways and drift apart. Lookup of data files should behave the same everywhere and be defined in one place.

Right now kijTable() defines fallback ZPK_INSTALL_DATA_DIR and ZPK_BUILD_DATA_DIR macros at file scope. It loops over those two directories, tries to open "bip_cubic.tsv", skips a directory it cannot open, parses the first one it can, and then breaks. The iapws95, gerg2008, activity, lee_kesler and transport sources each repeat the same macros and a near-identical loop. Some of those loops call clear() on the stream and reuse it, and some return a fresh stream. I want one shared helper in core that returns an opened std::ifstream for a bare file name. Each caller then reduces to a single call. A plain shared header holding only the macros would still leave six loops in place.

In kijTable() the loop and break become an if-with-initializer on the returned stream. When no file is found, the table stays empty, the same as today. Parsing is left alone. Every other data loader needs the same change. A test should confirm that the tables still load from the build data directory, and that a missing file still gives an empty table, or IAPWS-95's "not found" error, rather than a crash.